The CLI commands print each program message to stderr with `m.prompt << '\n'`. A message that has its own line breaks, such as the skipped-files notice with its list of paths, ends up spread over several lines. That breaks the promise of one message per line and makes stderr hard to parse. Every message should print as exactly one line, with its own line breaks shown as " | ".

Today `cmd_list` and `cmd_add` each set up an identical `onMessage` lambda on their `ScriptedToolkit`. The lambda writes the prompt straight to `call.err` and adds a newline. Any '\n' inside the prompt passes through unchanged. The unreadable-files notice, for example, puts the path on a new line after "…登録しませんでした。". Because of this, one message spans several lines and the output is no longer one message per line.

Copying a fix into both lambdas would leave two versions that can drift apart. So I'll move the hook into the shared cli helper next to `chooseCatalogue`, with a forward declaration of `ScriptedToolkit` in the header, and have both commands call it. The helper replaces every '\n' with " | ". It searches again from the replaced position, which is safe because the replacement contains no newline. Consecutive or trailing newlines each become their own separator. The add help text has to say this too. The existing CLI test should expect " | " before the unreadable path.